The event loop can only run a handler repeatedly on a fixed period. There is no way to run something once after a delay, or to call off such a pending run before it fires. Callers need a one-shot delayed call that can be cancelled.

Today EventLoop offers Every, which wraps g_timeout_add_full with Dispatch and FreeCallback. It keeps each source id in impl_->sources for removal in ~Impl. I want After(delay, handler) to return a number naming the pending call and Cancel(call) to drop it. Reusing Every's Callback and sources list does not fit. A one-shot source removes itself by returning G_SOURCE_REMOVE. If its id stayed in sources, the destructor would call g_source_remove on an id that no longer exists. So I keep a separate set of ids for calls that have not run. DispatchOnce erases its own id before calling the handler, and ~Impl removes only what is left.

For edge cases, a negative delay clamps to 0, unlike Every, which clamps to 1. Cancel ignores 0, an id that already ran, and a repeated cancel. It only calls g_source_remove when the erase from the set succeeds. GLib source ids are never 0, so After never returns 0. Tests should check that a zero delay fires on the next turn and that a cancelled call never runs. They should also check that cancelling after the call ran is harmless and that destroying the loop with a pending call does not crash.